Approximate lookups against a long term are refused, or take far more memory than they need, even when the edit bound is tiny. The walk sizes its table as whole rows of term length plus one cells, and its limit counts cells only. It ignores cell size, the decoded term and per-row bookkeeping. A refusal arrives as a bare out-of-memory error that says nothing useful. Long terms with small bounds should run in memory proportional to the bound. Walks that would truly exceed a byte cap should be refused with a message giving the term length, edit bound, bytes needed and cap.

Today `plan_table` returns a `TablePlan` of width (L + 1), rows, last_row, bound and narrow. It throws `std::bad_alloc` once width times rows would pass `kMaxTableCells`, which is 2^32 cells. That limit is the only guard. A term of (2^31) − 1 characters with bound 0 is accepted because two rows of 2^31 cells fit under it. That is gigabytes of memory in practice. Meanwhile a query with bound 40 against a 100,000-character term pays for whole 100,001-cell rows. It only ever needs the cells within 40 of the diagonal.

The cause is that the plan has no notion of a band. A cell (d, j) with |d − j| above the bound exceeds the bound whatever the labels. So a row only has to keep 2·bound + 1 cells. I am adding a `band` field equal to min(width, 2·bound + 1), and a `banded` predicate that is true when band < width. A `BandRows` kernel stores just those cells, capped at bound + 1, and reads columns outside 0..L as far. Where the band is no narrower than the row, the plain table still serves. That is why cases like root_only (band 6 = width) and huge_bound_lowered (band 4 = width) keep whole rows.

The limit should move from cells to bytes. A cell count treats 2-byte narrow cells and wider ones alike, and it misses the decoded term and the per-row cursor list and path entry. `kMaxWalkBytes` is 2^30 bytes and `kRowOverheadBytes` is 32 per row. The estimate charges rows times band times cell size, plus term and row overhead. I would rather do this than simply raise or lower the cell cap. Any cell cap is wrong for one of the two cell sizes, and the term alone can dwarf the table: kMaxU32 characters come to 16 GiB before a single row exists. All of this arithmetic has to stay overflow-free for every input, including `uint64_t` max lengths and `kUnbounded` depth.

The refusal should carry words. A `CapExceeded` error, probably from core/failure.hpp, gets a message naming the term length, the edit bound, the bytes needed and the cap. The Python guard has to catch it before the generic `std::bad_alloc` arm and raise `MemoryError` with that text. Judging by the guard's comment, `CapExceeded` is probably itself a kind of `bad_alloc`. The walk's own callers need a look, to confirm they still construct the right row kernel from `banded`.

Edge cases are the boundaries between narrow and wide cells, which must keep their current outcomes: 65535 versus 65536 for both term and depth. The cyclic_at_cap case, with 2^32 rows, now falls past the byte cap and belongs with the refusals instead of the plan table.

The tests should pin these down. Every plan case should carry its expected band, including a new long_term_banded case: term 100000, bound 40, depth 100000, giving band 81. The refusal tests should expect `CapExceeded` instead of `bad_alloc`. A 100,000,000-character term with bound 3 and depth 1000 must be accepted, since it is the term plus 1002 rows of 7 cells. Equal term length and bound of 15000 with unbounded depth must pass and 30000 must not. The exact message for 70000/70000 should read "needs 39205880072 bytes, more than its cap of 1073741824 bytes". Separately, a randomized test should check that banded rows give the same results as the reference on long terms, with near matches and not only exact ones.